The rule that gives a key file name its "mlk" extension lives only inside one source file, so other parts of the program, such as the command-line frontend or unit tests, cannot use it. They would have to copy it and could drift, naming keys differently. The same rule should be usable outside this file, with unchanged behaviour.

Today ForceKeyExtension sits in the anonymous namespace beside LookupFolder and KeyBytesText, so only this file can call it. It splits off the folder part and works only on the file name. Dots at the start of the name belong to the name, so the first dot after them starts the extension. With no such dot it appends ".mlk", and with a trailing dot it appends "mlk". If the extension already reads "mlk" in any case, the name stays as it is, because "KEY.MLK" and "KEY.mlk" are different files on this file system. Otherwise everything after the first dot becomes "mlk", so "a.b.c" becomes "a.mlk". Another caller that wants key names to come out the same way needs this exact function, not a copy.

The smallest step is to move the definition out of the anonymous namespace, after its closing brace, with the body unchanged. The explanatory comment then belongs with a declaration in the header, which I still need to add so callers can include it. The other helpers stay file-local. Tests should cover each branch: a bare name, a trailing dot, a leading-dot name such as ".key", an upper-case "MLK" that is kept, a multi-dot name cut at the first dot, and a folder prefix containing dots that is left untouched.